The writers under formats still sit in the old pellmark::saveas namespace, so their namespace does not match the directory they live in. Move them into pellmark::formats, with includes grouped in sorted order. Callers and tests should reach them consistently under the new name.

This MSG writer file defines writeMsg, and its anonymous-namespace helpers, inside pellmark::saveas. Its sibling writers for EML, RTF, VCF and GMime output do the same. Every project header it pulls in lives under formats/ or pst/, so the saveas name is out of step with where the code is. I am renaming the enclosing namespace to pellmark::formats in this file and in its siblings. The other way round, renaming directories to fit the namespace, would touch include paths everywhere for no gain. Because pst:: and base:: are named relative to pellmark, the qualified names here should still resolve. In the VCF writer, though, base64Encode was found unqualified from saveas, and it now needs base:: in front.

While I am in these files I am sorting the include blocks alphabetically, with formats/ before pst/. Callers also have to change. Tests that wrote saveas::MsgItem, saveas::MsgProperties or saveas::isPstInternalProperty now need formats::, and the MsgWriter tests move into pellmark::formats too. Other callers probably need a look as well, such as whatever calls writeMsg or writeEml. No behaviour changes. The existing round-trip and MsgWriter tests should still pass unchanged once they compile against the new namespace.